When a view leaves its superview, every layout rule it holds is dropped. That includes rules a screen added once, from outside, to lay out its own subviews, and nothing adds those again. After the gallery is measured in the transition's view and moved into the window, its columns stop following the window's width. Only the rules made for an attachment should go.

Today viewDidMoveToSuperview calls removeAllConstraints whenever the view ends up with no parent, so everything in constraints_ is cleared. That is right for rules from setupLayoutConstraints(): wereConstraintsSetUp_ is cleared on removal, and the next attachment runs setup again. It is wrong for rules added through addConstraint from elsewhere, such as a controller's layout of the view's subviews, which are added once when the screen is built. The gallery is taken out of the transition's view before it shows in the window. That move strips its column rule, and nothing adds it back.

I will tag each rule when it is added. A flag is set around the setupLayoutConstraints() call, and addConstraint records whether it is set. On detach I erase only the tagged rules, and layout runs the rule member of each entry. I prefer this to asking callers to re-add their rules after a move, because a caller has no clear point at which to do that. The existing basic-view test changes: an outside rule must survive removeFromSuperview, the count after reattaching becomes two, and the outside rule must run whenever the setup rule runs. The gallery test should detach the view and re-embed it before checking that the columns still follow the width.